The lap and passage code has empty placeholders where the robot line library should be told what riders do. As a result the library never gets samples from human riders, never learns about crashes or spoilt segments, never closes a ridden segment, and a robot that finishes is never told to slow down. Progress resets also leave stale robot segment state behind. The hooks need to be wired in so that robots can learn lines from the race and behave sensibly at the finish and after a progress change.

Right now `lap_update_passage_at` has a branch that fires every 32nd tick for non-robot riders but does nothing. It flips `crash_mark` from 1 to 2 inline, and it has two more empty blocks: one for a set crash mark when a checkpoint is taken, and one after `record_passage` for checkpoints whose course entry is below `lap_entry_no_segment`. `test_finish` and `lap_set_progress` carry only comments where the library should be called. The race bookkeeping already works. What is missing is every path into the line library.

I plan to hand each of these points to the line library and the robot driver through calls declared in robot/lines.h and robot/robot.h, so the lap code stays thin. `learning_sample(slot)` replaces the tick-modulo branch. The every-32nd-tick rule and the non-robot check then probably live inside it, and I need to confirm that. `learning_crash(slot)` takes over the 1→2 mark transition. The spoilt-segment marking can then fold into the segment judgement instead of sitting in its own block. `learning_segment_end(slot, i, k == 0)` runs only for course entries below `lap_entry_no_segment`, and the flag tells it whether this was a normal pass or a jump (k ≠ 0), so a jump discards the segment in progress. In `test_finish`, I call `robot_finished` only when `control_kind[slot]` is `control_robot`, because the driver only has state for robots. `lap_set_progress` calls `learning_clear`, so a rewind cannot close a segment against the wrong checkpoint.

Edge cases: the early return for untimed gates or finished bikes now also skips sampling, which seems right. The crash transition has to happen before the checkpoint loop so segment judgement sees mark 2. Tests should check four things: a jump never closes a segment as ridden, a crash spoils the current segment, a robot finishing triggers the slowdown only once, and resetting progress clears learning state.